The redox panel and the precipitation panel each lay out the top of the page on their own. That top is the beaker list, the burette list, the equation under them, then the concentration and the volumes. The two copies are the same step for step and differ only in the two bullet labels. A spacing or position fix made on one page can silently miss the other, so the two titration pages drift apart. I want one shared description of that top section, used by both pages, with each page keeping its own labels and everything below the volumes unchanged.

Today layOutRedoxPanel and layOutPrecipitationPanel each start from flow.y = 14 and run the same sequence. They put a bullet at kBulletX, move x to 170 and place sizes.redoxBeakerList, then repeat that for the titrant list after a 12-pixel gap. After 10 more they print the equation at x = 30 in kUnitFont and switch back to kLabelFont. Then they call layOutConcentrationAndVolumes with kSectionGap - 10 and kSectionGap - 4, and set revealLabel at the concentration's top-left. The only differences are the bullet strings: " Espèce titrée (bécher) : " and " Espèce titrante (burette) : " for redox, and " Sel titré (bécher) : " and " Réactif titrant (burette) : " for precipitation.

That duplication is the whole problem. No behaviour is wrong yet, but any tweak to the offsets has to be made twice. I'll pull the sequence into a helper in the anonymous namespace, next to textOf. It takes the Flow by reference, the PanelControlSizes, the PanelLayout to fill, and the two label strings plus the equation. It also has to set revealLabel, since both pages do that straight after the concentration.

I considered a helper that builds the Flow itself or returns a fresh PanelLayout. That would not work. Each panel sets its own visibility flags before the shared part: redox sets redox, concentrationVisible, revealLabelVisible and dieButtonVisible from masked, while precipitation sets secondConcentrationVisible. Each page also goes on using the same flow afterwards. Redox adds kSectionGap - 4 before its sulfuric acid bullet, and precipitation adds kSectionGap - 10 before its three sections. So each page keeps creating the Flow over layout.texts and passes it in. The flow's y after the helper must be exactly what it was before at that point, so the code after it stays untouched. I'll also keep the labels as parameters rather than a bool for the page kind. That keeps the helper free of page knowledge and leaves the labels readable where they are chosen.

Edge cases are mostly about order. The texts the Flow records, including bullets, the equation line and whatever layOutConcentrationAndVolumes prints, must come out in the same order. The font must be back to kLabelFont when the helper returns. Nothing else should move: the concentration's offsets, revealLabel sized from sizes.revealLabel, and the list rectangles. In the precipitation page the comment about the three sections stays just after the call. The equation is still drawn whether it is empty or not, the same as now.

A test should lay out both panels with fixed metrics and sizes, masked and unmasked, and, for the precipitation panel, with and without a second salt. It should check that redoxBeakerList, titrantList, concentration, revealLabel and the rectangles below the volumes are the same as before. The recorded texts should keep their order and positions, with each page's own bullet labels. The shared helper for number output in the tools code changes alongside. It is separate work and needs no change here.